On the add-equipment form, typing in the customer or model box fires a suggestion look-up one second after every qualifying keystroke. Fast typing sends a burst of look-ups, and an answer for older text can fill the list under the field with suggestions that no longer match it. Tapping the clear button leaves the list and spinner up and lets waiting look-ups go out. The serial and customer unit limits only hold for typed text, so a handed-over serial or stored row text can exceed them. Wanted: one look-up per pause, only matching suggestions shown, and the limits held however text arrives.

Right now `textFieldShouldChangeCharacters` builds the new text and calls `textFieldCharactersEntered`. It then checks the trimmed character count against `autoCharLimit`. Below that count it clears `dropDownDataSource`, hides the drop-down and stops the spinner. At or above it, on the customer and model rows, it starts the spinner and queues `getCustName` or the model look-up for `lookupDelaySeconds` later, capturing that keystroke's `newText`. Nothing withdraws an earlier queued block. The comment trusts the owner to keep the latest answer, but answers can return out of order, so stale suggestions can be drawn. Only at the very end does the method enforce the serial and customer unit lengths.

The root problem is that the cell keeps no notion of "the current text" or "the current change". I'll give it two things. The first is a `searchText` holding the trimmed text as of the last accepted change. The second is a `changes_` counter that every accepted change and every clear bumps. The delayed block captures the counter value and does nothing if it no longer matches. That turns "after each keystroke" into "once the text has rested". A public `answersFieldText` compares trimmed text with `searchText`, so whoever receives an answer can drop one that no longer matches the field. I'd rather do this than cancel dispatch blocks, which the main-queue wrapper probably can't do. A counter also needs no bookkeeping of pending work. The three-step teardown becomes `dropSuggestions`, so the short-text path and the clear path share it.

The length limits move out of the cell into `characterLimit` and `withinLimit` next to `SingleLineTextBoxType`. The cell, `configure` and the view controller can then share one source of truth, and the two local constants go away. The limit check moves up, right after `textFieldCharactersEntered` and before any state changes. A rejected edit therefore neither touches `searchText` nor bumps the counter. The check counts characters of the untrimmed text with the utf8 helpers, as before. `configure` passes row text through `withinLimit` except on the model row, which keeps `collapsingWhitespace`; that row has no limit anyway. The view controller cuts `newSerialNumber` the same way before storing it.

Some edge cases. The threshold still uses the trimmed text, so leading or trailing spaces neither trigger nor hold off a look-up. The look-up itself still receives the untrimmed `newText`, so `answersFieldText` trims what it's given before comparing. `textFieldShouldClear` must clear `searchText`, bump the counter and drop suggestions before its existing model reset. Otherwise a look-up queued just before the clear could still go out. `withinLimit` slices by characters, not bytes, so a multi-byte character at the boundary isn't split.

Other code needs to follow. The owners that hand answers back should call `answersFieldText` before filling the list, and that still needs a look where `getCustName` and the model look-up land. The view controller gains a `viewWillDisappear` that ends editing, so text being typed is saved to its row and shown again. The search screen's interactor moves the same way, replacing its request counter with a type-ahead round and a matching check, but that is its own piece of work. The class comment should now describe one look-up per pause, with only answers to the field's text shown.

A test should pin down several things. Two changes within the delay send exactly one look-up, carrying the later text. A clear before the delay sends none and hides the list and spinner. `answersFieldText` accepts the current text with surrounding spaces and rejects an earlier text. A 22-character paste into the serial row is refused and leaves `searchText` unchanged, while 21 characters are accepted. A 17-character stored customer unit value shows as its first 16 characters. A handed-over serial longer than 21 characters is cut on load.